Zooming in the merge workspace only works by clicking with the zoom tool, and zooming out needs Alt+click. Many window managers grab Alt+click to move the window, so on those desktops users cannot zoom out at all. The mouse wheel (with the zoom tool, or with Ctrl under any tool) and the + and − keys (with the zoom tool) should also step the zoom in and out.

Today `mousePress` handles the zoom tool inline. After the lock check it calls `zoomTo(zoomIndex_ - 1)` when Alt is held and the index is above 0. Otherwise it calls `zoomTo(zoomIndex_ + 1)` when the index is below the last entry of `zoomTable`. That bounded step is what the wheel and keys need too, so I pull it out into `zoomStep(direction)`, which does the lock check and clamping once, and make the click call it with `m.alt ? -1 : 1`. `wheel(notches, m)` and `zoomKey(direction)` then become thin callers. Making the keys fake a click is the obvious alternative, but it would drag in the grab logic that follows in `mousePress`.

The wheel has to return whether it took the event, so the view can ignore it and let it propagate. It declines when `notches` is 0, when neither the zoom flag nor Ctrl is set, or when neither side holds a part. On a locked side it must show the lock message once per event, not once per notch, so `wheel` checks `eitherLocked()` before looping. Several notches are several `zoomStep` calls, and these stop quietly at either end. `zoomKey` takes the key only while the zoom tool is active. In the view I need to accumulate partial `angleDelta` into whole notches for touchpads. I also need to map Key_Equal as +, and let + and − through the main window's filter even when a combo box has focus. The tests should start from a middle index and cover:
- wheel up and down;
- several notches;
- overshooting both ends;
- the move tool declining the wheel without Ctrl;
- Ctrl+wheel under other tools;
- the keys under the zoom and move tools;
- an empty workspace declining the wheel;
- a locked part giving exactly one message with the index unchanged.